Every object in the attribute map keeps each value as a full PyValue. Objects are created by the million, and most of their values are ints, floats, bools and short strings, so this costs far more memory per entry than the payload needs. Reading a str attribute also rebuilds the Python str on every access. Map entries should shrink to roughly their payload. A stored str should be returned on read by taking a reference, and objects written from the same str should share it. Behaviour seen from Python, pickling state and indexing must stay the same.

Today the attribute map is HybridHashmap<PyValue>. In this file, store_keywords, indexable_setattro and indexable_setstate all build PyValue::from_object and hand it to the map or to write_attribute. stored_attribute reads the PyValue under the read lock. It returns to_object() directly unless the value is a Time without its Python object, and in that case it copies the value out and converts it after the lock is dropped. stored_attributes copies every pair into a vector of PyValue under the lock and then builds a dict.

I want a compact StoredValue as the map's element. Numbers and bools sit in place, text is held as the str itself, and anything else is a boxed PyValue. I could instead slim PyValue itself, but the engine compares and indexes PyValues everywhere, so I keep PyValue as the working form and add value() to produce one, without the interpreter lock. So this file switches to StoredValue::from_object at the three write sites. stored_attributes collects value.value() under the lock, because the vector still holds PyValue and the dict is built afterwards. For the Time case I ask is_time_without_object() rather than checking kind and object, since it checks both in one call. If it holds, I take value() under the lock and convert outside it, as before. store_and_update in the write path changes to take and return StoredValue. It derives PyValues for the indexes inside its try block, because that conversion may allocate.

Edge cases a test should cover: an int that overflows 64 bits falls back to a boxed PyValue. Bool must stay distinct from int. On CPython, a str whose UTF-8 form cannot be made goes through the PyValue path, and PyValue::from_object refuses it there. Reading the same str attribute twice should give back the identical object. __getstate__/__setstate__ should round-trip, and a Time set without an object must still convert. Index queries must see the same values as before.